A late answer to an ordinary accounting download can arrive while the agent is already waiting to fetch a line again after a failed store. That answer is then wrongly treated as the repeated line, so clients never get it in their list. Whether a line is a repeat should depend on which request it answers, not on the agent's state when the reply arrives. Separately, a port failure while the mailboxes are cleared at the end should not be silently swallowed.

Today the form connects the 'U' reply handler with only the reply bytes. `AccountingDownload::HandleAccountingReply` then reads `m_data.RepeatAccounting` to decide whether the line is a repeat. That flag says what the next request will be, not what the reply in hand answers. So a delayed reply to an earlier GetUCT that arrives after a failed store is appended to the file but left out of `lines`. The polling cycle already has the `ExchangeRequest` when it dispatches. I'll widen the handler signature to `(request, reply)` and have the form pass `request.firstByte == Exchange::CmdRepUct`, which needs the exchange tables header. I won't keep the flag as a fallback, because it is exactly what misleads. The parameter defaults to false so other callers keep working. The test should pin that a plain reply counts as new even while the flag is set, and that a reply marked repeated is stored but not listed twice.

In `sendClearedMailboxes` the `ECommError` from `SendToExchange` is caught and dropped. I'll remove that try/catch so a failure there is no longer hidden. Before I rely on that, I still need to check that every caller of `sendClearedMailboxes` copes with the exception, or that `SendToExchange` no longer throws it on this path.